In the margin dialog's boxes, Ctrl+V and Ctrl+X still paste and cut. That gets past the key filter the boxes apply to what is typed. Pressing Escape in a box closes the margin dialog, and pressing it in the printer-parameters dialog closes that one too, so whatever the user typed is lost. The workstation's keyboard handled these keys differently. There, control keys and Escape reach the box's key handler as character codes, and if the filter drops them, nothing happens. Each dialog should close only through its save button, "&Sair" or the close box.

Right now MarginEdit::keyPressEvent only sends a key through the model's KeyPress filter when the key yields a single printable character or is Backspace. Every other key except a printable character above 0xFF, which is dropped there, falls through to QLineEdit::keyPressEvent. Ctrl+V produces a non-printable control character, so it is never filtered and the line edit simply pastes. Escape goes through the same path, reaches the dialog, and reject() in MarginDialogView calls close(). FrmParametroImpressoraView::reject() also calls close(), so Escape closes that dialog as well.

My fix is to turn a key press into the code the workstation's keyboard would have sent. Backspace becomes 8, Enter and Return become 13, Escape becomes 27, and Ctrl with a letter becomes 1 to 26. A printable character keeps its own code, a character above 0xFF becomes -1, and a key that types nothing becomes 0. Any positive code goes through KeyPress. A code of -1 is treated as dropped without calling the filter. When the filter returns 0, the event is consumed, so neither a paste nor the dialog's Escape runs afterwards. Only code 0 (arrows, Delete, Tab) goes to QLineEdit. I don't want to blacklist shortcuts in the line edit, because that splits the rules away from the filter. Ctrl with Alt is excluded from the control range because it usually means AltGr typing a character.

Escape pressed outside a box still has to be dealt with. For that, both reject() overrides become empty, with a comment saying only the explicit buttons and the close box close the dialog. closeEvent stays as it is. One thing still needs a look: whether the filter ever keeps code 27 or a control code instead of dropping it. The kept == code branch would then insert it.

The test opens the box dialog with one order and selects "12" in txtmargem2. It puts "ab9" on the clipboard and sends Ctrl+V, Ctrl+X and Escape, each carrying its control character. After each key it checks that the view still exists, is still the dialog registered for kCaixa, and that the text is unchanged. A second check sends Escape to TXTPATH in the parametros dialog and asserts the dialog stays open and still registered.